The sign-in screen's idle benchmark carries its own copy of the harness: it forces the offscreen platform when none is chosen, applies the dark theme, honours QUILLMOOR_NO_ANIMATIONS, reads duration, width and height from the command line, and reads process CPU time and context switches. Other idle-screen benchmarks need the same steps, and separate copies drift apart, which makes their numbers hard to compare. The harness should be shared, and this benchmark should keep its current command line, its 1280×800 default size, its environment switches and its printed line.

Today main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds the QApplication, applies ui::applyDarkTheme, turns animations off when QUILLMOOR_NO_ANIMATIONS is 1, and parses argv with std::atof and std::atoi. The seconds default to 10.0 and the size to 1280×800. A local Usage struct and a usage() function call getrusage(RUSAGE_SELF). They add user and system time into cpuSeconds and sum the voluntary and involuntary context switches. None of this is specific to the sign-in screen, so it belongs in a shared header that other idle benchmarks can include.

The split follows Qt's ordering rules. The platform choice has to happen before the QApplication exists, so it gets its own call, bench::preferOffscreenPlatform(), made before app is constructed. The theme, the animation switch and the argument parsing need the app, so they go into one bench::setUpIdleRun(app, argc, argv, 1280, 800). Passing the default width and height in lets each screen pick its own size. I am not hiding the QApplication inside a helper, because main should still own it and its lifetime. The call returns seconds, width and height, which I unpack with a structured binding. Width and height must stay ints, because the final printf formats them with %d. The measurement becomes bench::ProcessUsage and bench::processUsage(), taken before and after the run as now.

Other changes follow. The shared header has to provide QApplication, since this file no longer includes it directly. It need not cover what the file drops: ui/Animations.h, ui/DarkTheme.h, sys/resource.h and cstdlib, since nothing left in main uses them. I still need to check that the helper keeps 10 seconds as the default duration, and that a value of 1 is still the only one that disables animations. The warm-up loop, the timed quit, the optional snapshot windows and the printed line stay as they are.

To verify, I will run the benchmark with no arguments and with explicit seconds, width and height. The size and duration in the output should match what was asked for. The CPU percentage and switch rate should be in the same range as before, both with and without QUILLMOOR_NO_ANIMATIONS=1. An explicitly set QT_QPA_PLATFORM must still win over offscreen.